When the post editor hands its text back to the main window's Tamil pane, the English typed in English mode turns into Tamil-font bytes and reads as garbage. Reopening the editor loses the distinction as well. Copying from the pane has the same fault. English runs should survive the round trip and show and copy as English.

Today RichTextBox carries only bytes. Text and SetText go through setPlainText, so the Tamil pane holds TAM text and nothing else. The host's HandBack takes a plain std::string and calls SetText. Copying from a Tamil box turns the raw selection into TAM mime data through QStringToTam, which has no notion of English. So anything the post editor marks as English is flattened. I am adding ScriptRuns and SetScriptRuns on the box, built on ScriptText, so the host can hand back runs and EditTamilText can seed the editor with them. I am keeping Text and SetText on bytes, so callers that want bytes still get bytes.

There are some edge cases. An English box should report its whole text as one English run. Text with no English should fall through to SetText. SetText must not inherit an English run's format from the caret, so it resets to the Tamil format first. Pastes without English runs into the middle of an English run also go in as Tamil. Copy now builds ScriptText mime data. Tests should pin down a round trip of mixed runs, "\r\n" line breaks, and pasting into an English run.